The appointment editor state and the task editor state each carry their own identical copy of the entry bookkeeping. That copy covers mode and task id, the saved flag and result code, Cancel, Finish and Delete, the location and resource name lists, and the trace logging. Whenever one of them gets a fix, the other drifts. I want both editors to share a single implementation of this common behaviour, so each class keeps only what is really specific to it. Callers of mode(), taskId(), wasSaved(), result(), Cancel(), Finish(), Delete(), RunReminder(), locationNames() and resourceNames() should see the same results as today.

Today AppointmentEntryState and TaskEntryState each hold a TDMVelmora reference, an items DataSet (qryAppointments or qryTasks), m_mode, m_taskId, m_saved and m_result. Their Cancel bodies are the same apart from the to-do query (qryToDoListAppointments vs qryToDoListTasks) and the word in the log line ("item" vs "task"). Each cancels pending edits, and in mode 2 with nothing saved it removes the new row by its ITaskID. Finish is identical in both. Both source files also carry an identical namesOf helper that feeds locationNames and resourceNames from qryPlaces and qryUsers. Both have a log function that differs only in the sender name. The EntryStep enum lives in the appointment header.

I'll pull all of that into a base, ItemEntryState, that both classes derive from publicly. Its constructor takes the dm, the items query, the to-do query, a noun for log text and the sender name. That covers the few real differences as data, so the subclasses don't need templates or a pile of flags. The appointment-specific parts become virtual hooks. readRow reloads the row. deleteCurrent is needed because deleting a changed occurrence only marks it as a deleted occurrence (SetOccurrenceState, then checkBrowseMode) and does not remove the row; every other appointment falls back to the base deleteCurrent. skipsCurrent reports a row whose RecurrenceState equals kDeletedOccurrence. reminderReloaded lets the appointment refresh after the shared reminder dialog. The base Delete should keep the current order: stop if the dataset is inactive, cancel any edit, move to m_taskId, stop if that move fails, call deleteCurrent, then set m_result to 3. EntryStep moves to the base header so both classes can still use it, and TaskEntryState::Navigate can share the step logic.

The subclasses keep their own fields (m_kind, m_recurrenceState, m_patternChanged, m_loaded). They keep reaching m_dm and m_items, so those must be protected in the base, along with m_mode, which opensRecurrenceAtOnce still reads. The editor code that uses these accessors should compile unchanged, but I'll check the form code for any use of the removed declarations that relied on the exact signatures. Anything that included the appointment header just to get EntryStep should still get it through the new include.

Tests should pin down several things. Cancel on an unsaved new item (mode 2) removes the row and leaves result 1. Cancel after a save keeps the row. Delete on a changed occurrence sets RecurrenceState to the deleted value and does not remove the row, while a plain task or appointment is deleted, and both cases give result 3. Delete with an unknown task id does nothing. Navigation skips deleted occurrences for appointments. locationNames and resourceNames still drop blank names.